The DVD title-set reader falls short in several ways. It reads only loose IFO files, not disc images such as an ISO. It reports chapters as cells, which is wrong on discs where one chapter spans several cells. It does not expose the subtitle colours a title defines, so burnt-in subtitles come out in guessed colours. When a listing opens many files, a failure gives only "nothing" and no reason. A FIFO passed as a path can hang the reader for good. Disc listings need to read images, show real chapters, use true subtitle colours and say which file failed and why.

Today `ifoOpen` takes one VTS_nn_0.IFO path and reads it in a short-lived child process, falling back to the .BUP when the IFO is damaged. It returns NULL when anything goes wrong and gives no reason. Per program chain it exposes time, cells (17-byte records), audio and subpicture descriptions. The CLI's chapter view builds one chapter row per cell. That matches lsdvd only while dvdauthor makes each chapter a program of exactly one cell. On a disc whose chapters hold several cells, the rows stop agreeing with lsdvd. So I need program records: program number, cell count and the program's playback time, in 12 bytes each. The chapter view can then count programs instead of cells.

The colours come next. The subtitle decoder invents a palette when it isn't told one, yet each PGC carries 16 YCrCb colours. I'll return those per chain, with a count of 16, and 0 for an index out of range. The converter can then hand them to the burn-in. The fixture's subtitle is white text drawn by spumux, so palette entry 0 should be 0x00eb8080.

Disc images are the larger piece. I could teach callers to unpack an image first, but the reader already goes through libdvdread, which opens images itself. So I'll let a path name an IFO inside the image, like "/x/disc.iso/VIDEO_TS/VTS_01_0.IFO", and keep `ifoOpen`'s signature. The image path on its own stands for several title sets, so `ifoOpen` refuses it. A listing instead gets a batch call. It takes IFO paths and image paths together, expands each image into its title sets in order, and reads everything in one child, opening each disc once. Spawning a child per IFO and reopening the image each time would be wasteful. Each entry keeps its path, its handle (handed over once, then NULL) and a reason string that is empty on success.

The reasons must name the file at fault. Five of the six failure cases are these:
- A damaged IFO with no backup reads "it is damaged and has no backup VTS_01_0.BUP".
- A backup that is a FIFO reads "VTS_02_0.BUP cannot be read: it is not a regular file".
- A missing file gives the system's own text, "No such file or directory".
- VIDEO_TS.IFO is neither a title-set IFO nor an image.
- A file that opens as an image but holds no title set reads "it holds no DVD title set".

For FIFOs and devices, the file is checked to be regular before it is opened. Opening a FIFO for reading blocks until a writer comes, which for a listing means forever. That check belongs in `ifoOpen` as well as in the batch, and it covers the backup too.

Bounds need care too. An index past the end gives an empty error string, and a taken handle is NULL. Index -1 gives NULL. A negative count or nonzero flags make the batch call return NULL, and the count of a NULL batch is 0. The CLI rows, the converter's palette use and the header comments all change along with the reader. The lsdvd-based test probably also wants a multi-cell fixture, with three chapters over six cells.

In this test file I'll pin down the following:
- The fixture's first chain has three programs, each of one cell and 3 seconds.
- The palette's first entry is white.
- An image lists exactly its two title sets plus the non-image's error entry.
- Each set read from the image has the same chain count, audio text and last cell sector as the folder's.
- An IFO named inside the image opens on its own, and the bare image does not.
- Every failure case above gives its exact message, and the good file alongside them still reads.